The drawing's pace controls are too coarse. The speed can only range from a quarter of the normal rate up to eight times it. That is not slow enough to watch a trace being drawn disc by disc. The window title also reports only whether the drawing is paused, so a user who changes the speed gets no sign of the speed now in use. The wanted outcome has two parts. The speed should reach far slower rates, down to about 20 calls a second. The window's title should show the current speed whenever it differs from normal, for example "SINUARO (1/16×) (paused)".

Right now windowTogglePause builds the title itself. It flips the pause under paceLock, then formats title plus PAUSED_SUFFIX into a buffer of sizeof title + 16. The speed never appears in it. The pace interface now counts speed as a power of two, from PACE_SLOWEST to PACE_FASTEST, with PACE_NORMAL at 0. It provides paceSpeedText, which writes "1/16×" and similar into PACE_TEXT_SIZE bytes, and paceSetSpeed clamps any value to the nearest end of the range. So the window needs a key handler that moves the speed by some number of steps. It also needs one shared routine that builds the title from the base title, a " (speed)" part shown only when the speed is not normal, and the paused suffix.

I'll put that in showTitle and have both the pause toggle and windowChangeSpeed call it. Each buffer gets sized from its parts: speed text plus the space and two parentheses, then title, then the suffix. To use sizeof on PAUSED_SUFFIX it has to become an array rather than a pointer. windowChangeSpeed adds the steps, lets paceSetSpeed clamp, and redraws the title only if paceSpeed actually changed. That way, pressing past either end does nothing visible.

I still need to check that whatever binds the keys calls windowChangeSpeed. A test should pin down that every speed, including the slowest, draws the same calls and pictures. It should also check that the sleeps keep the rate at each speed.